The fleet channel tests carry more scaffolding than they need. The fixture keeps a port and the last peak of devices served at once as shared fields. A test must call the playing helper, then read that field back. One port is picked in setup and then ignored by the helper, which picks its own. Header comments and checks are long-winded, with many one-line expectations that belong together. I want the tests shorter and self-contained, each reading as the behaviour it checks, with the same coverage and the same bounds. The same tightening should apply to the neighbouring protocol tests.

Today the fixture's SetUp raises the descriptor limit, calls bench::findFreeTcpPort into the member port and records the descriptor count. play() then calls findFreeTcpPort again and overwrites port, so the value from SetUp only matters to the stop test. play() is void and stores counts.maxActive into a member. The first test reads that member after each of its two runs. Because play is void it can use ASSERT_TRUE for host.start, fleet.start and fleet.waitDone. The config helper is a static member function even though it touches no fixture state.

I want play to hand back the peak it saw, so the test becomes two expectations on its return value: more than 1 for 50 devices with limit 64, and at least 2 for 9 devices with limit 3. That removes the maxActive field. The price is that ASSERT_* cannot appear in a function that returns int. So the start and waitDone checks become EXPECT_TRUE. I join host.start and fleet.start with && into one expectation streaming the fleet's error. Short-circuiting keeps fleet.start from running when the host failed to listen. In that case error stays empty and the run goes on to waitDone, which probably fails only after kFleetBoundMs rather than at once. I accept that: a start failure is still reported, and the remaining expectations stay meaningful. The alternative would be keeping a void helper with an out-parameter, which just moves the hidden state into an argument.

The port becomes a local, taken right before use in play and in StopWithManyConnectionsEndsEveryConnectionFirst. SetUp no longer picks one and the member goes away. config moves out of the class into the anonymous namespace next to fleetDevice. It is unchanged apart from assigning connectMs and handshakeMs in one chained statement. FleetPlan and SampleCheck lose their using-declarations and are spelled with the bench:: prefix at the two places they appear.

In the stop test I fold c.stopped and an empty dinsWithEventsAfterStop() into one condition. eventsAfterStop and keepAlivesFailed become one sum compared to 0, with firstProblem streamed. Both are counters, so the sum is zero exactly when both are, barring a wrap that cannot happen with real counts. What I lose is knowing which half failed. For the sum, firstProblem should still point at it. For the boolean pair, the counts are close at hand when debugging. The limit check keeps EXPECT_LE on counts.maxActive against limit, and the descriptor check against before plus kDescriptorSlack stays as it is.

The neighbouring files get the same treatment. In the integrity test, DeviceReport fields are grouped into one vector comparison. In the TCP conversation test, the per-event loop becomes one condition streaming the event, and the three status words are compared as a vector. In the exchange logic test, the hex helper is inlined as QByteArray::fromHex. Their header comments shrink too. The vector comparisons still print every element on mismatch, so diagnostics survive better there than in the boolean merges.

The tests should pin down the same behaviour as before. Every sample arrives intact and once per session. The peak never exceeds the limit and is above one for the wide run. Past the limit, waiting devices are served later. A stop with 200 live connections takes under 5 seconds, leaves no events after the stop, and completes no sessions. Descriptors return to the baseline within the slack. Nothing about the simulator or the channel changes, so a green run is the check that the tightening kept the meaning.